The source tree's formatting has drifted. Some lines run past the column limit, and trailing comments are set off by two spaces in some places and one in others. Short function bodies sit on one line in some files. Include order and aligned initializer tables are inconsistent too. The goal is to bring the files in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this benchmark-style test main, the line that sets QT_QPA_PLATFORM is longer than the limit the rest of the project now wraps at. The comment after the MoveBy call uses two spaces before its slashes, while the formatter wants one. In the cols table, the K00 entry is followed by a single space, which breaks the column alignment with the next row's padded entries. The related files have the same issues: one-line function bodies, case labels with statements on the same line, and an include order where Connection.h comes before ADODataSet.h. All of this looks like the output of running the formatter over the tree.

I am only reformatting, so I will leave logic alone. The ternary still falls back to "offscreen" when the variable is empty. The column widths and field names stay identical, and MoveBy's alternating -7/9 is untouched. I will run the formatter over the whole tree rather than hand-editing, so every file converges on one style. Reordering includes in the header is probably harmless, but it is still worth a build to confirm. The check is that everything compiles and the existing tests and benchmark behave as before. A format-check pass should then report no further changes.